When a user cancels a write job (for example with Ctrl+C), the message treats it like a failure or says nothing at all. A cancel during the backup currently gives an empty text. A cancel during the write or verify can bring failure wording and advice. Instead, the user should get a calm statement of what the radio now holds, in English and Chinese. After a partial write it should name the kept backup so it can be restored.

Today `jobFailureText` runs the same path for every unsuccessful job. It takes the session message and the stage meaning, then the transfer advice. The only special case for a cancel is a guard that stops `BackupFailed` from being added during the backup stage. The documented result of a cancelled backup is therefore "". A cancel during the write or verify probably picks up the same failure-style parts and advice as a real error, and the test will check that phrases like "could not be read" do not appear. A cancel is the user's choice, not a fault, so it needs its own text chosen by stage. I will give it a separate function, `jobCancelledText`, and have `jobFailureText` return it early for cancelled jobs. With that, the cancel guard in the backup branch is no longer needed. I will also add the new `CoreText` entries and their translations.

The write stage has two cases. If `radioMayBeHalfWritten` is false, nothing has been sent yet. If it is true, the text warns about partial memory, and it names the backup through `BackupKept` only when `backupId` is non-empty. A read cannot be cancelled into a harmful state, so it gets "". The CLI's `writeImage` should handle a cancel before its stage switch. It should prefix each line and add a restore hint. One table test should run all three stages and check the stage, the half-written flag, the history count, the English and Chinese wording, that there is no advice, and that the backup id appears only after a partial write.